When the system goes to sleep and the power manager puts the USB audio device in D2, the driver can treat that D2 as if its own selective suspend had asked for it. This happens, for example, when the device had suspended earlier, or had just been woken from suspend by a play. A volume read or an open during the sleep then makes the driver ask for D0 while the system is asleep. Such requests should leave the device in D2 until the power manager brings it back. After resume, playback should be bit-exact and idle suspend should keep working. An end-to-end test should cover this.

The gate decides whether a create or device-control request must wake the device by asking whether it is in selective suspend's D2. That answer comes from the mark m_SuspendRequested together with the adapter's current power state. The idle callback sets the mark right before its D2 request. Today it is cleared only when the next idle request goes out. So the mark survives a wake by the idle completion or by the gate. It also survives a system sleep entered straight from our own D2. A later D2 that the power manager sends for S3 then looks like ours. A volume read during the sleep then sends a D0 request that the power manager never asked for.

The driver side of the fix lives in the idle control. The mark is cleared whenever the adapter enters D0, whoever asked for it. It is also cleared when a set-power request for S1–S4 arrives, and a callback running during the sleep does not set it again. Power IRPs pass through the gate without cancelling or waiting, and the system-state ones are read on the way. I considered tracking this from the device-power IRP alone. That cannot tell whose D2 it is, because the callback's own request looks the same as the power manager's. The system state is the part that distinguishes them. The unit tests can drive the idle control directly. I still want this file to show the whole path: a real host session, the topology filter, the PnP harness and the hub.

The test needs several routes into the sleep, because each one leaves the mark in a different state. In the first case the device suspends, a play wakes it, and then the sleep comes. This is the stale-mark case the old clearing missed. In the second case there is no suspend cycle at all before the play. In the third, the first D0 request after suspend fails, via PoFailRequests with STATUS_INSUFFICIENT_RESOURCES for one request. Recovery then goes through another path before the play. In the last case the sleep is entered directly from suspend's D2 with no play. A small parameter struct with suspendFirst, failFirstD0 and playFirst gives these four cases with readable names.

During the sleep I send S3, then D2, through the harness. I take the current PdoPowerCount for IRP_MN_SET_POWER, and do a volume read through host::FindRenderControls and host::GetVolume as the device-control request. Then I sleep 12 seconds of simulated time, so the idle completion and the timer's checks get their turn, and read the volume again. After that the set-power count must be unchanged. The PDO must still be in D2, the bus still suspended, and no idle request may be pending. The last check shows the requests did not get past the gate and kick off a new cycle.

Resume needs checking too. After S0 and the power manager's D0, a play must arrive bit-exact. The device must then suspend again, which I wait for with one more idle callback than the current count. A second play must wake it, and the bus must no longer be suspended. This guards against the opposite mistake: clearing the mark so aggressively that selective suspend stops working after a sleep.

The header comment should mention this scenario, and the test needs the host controls include. The comments in the idle control's header should explain when the mark is set and cleared. The unit tests in the other file cover the plain power-manager D2 with and without a system state.